After a new high score is entered, the game it came from is still saved as unfinished. On the next launch the player is offered to continue that finished game and could post the same score again. A game whose score has been stored should count as over.

When the new-high-score screen is confirmed, screenAction reads the entered name, calls storeHiScore, shows ScreenHiScores and then calls saveState(false). Nothing marks currentGame as finished first, so the saved state still holds a live game. A restart treats it like any kept game and offers to continue it, even though its score is already in the table. The fix is to set currentGame->ended = true right after showing the high-score table and before saveState, so the saved game is already marked ended. Doing it there, and not in storeHiScore, ties it to the point where the name was confirmed. It probably stays correct as long as currentGame is not null on that path, which still needs a look.

For the test I want a real continued game, not a hand-set pointer. I keep a PlainGame under kGameArcade, accept the continue alert, and check that it became currentGame. Then I go from ScreenGameOver to ScreenNewHiScore, answer the prompt, and check that the screen is ScreenHiScores and that the game is marked ended. While I am in the tests, I also add braces around a few single-statement EXPECT bodies under if in other tests, since those macros expand to an if-else statement.